The batch-run sources are out of step with the project's formatting conventions. Constructor initializer lists put several members on one line. Include directives are not in sorted order. A few calls and condition chains run past the column limit or wrap in ways the configured formatter would not produce. Running the formatter over these files therefore produces unrelated churn, and real changes get buried in whitespace noise during review. The dialog, the runner, the options dialog and their tests should be brought into formatter-clean shape, with no change in behaviour, so later edits produce minimal diffs.

In the dialog source, the `RunProcessesDialog` constructor packs all five initializers onto one line after the colon. `QFutureWatcher` sits above `QFileDialog` in the include block, which breaks alphabetical order. The header-label list and the warning `showMessage` call in `updateProgress` wrap mid-argument instead of breaking early and indenting. The same patterns appear in `BatchRunner`'s constructor and `StepOptionsDialog`. Sibling test files have them too, such as `catalogtesthome.h` sorted ahead of the Core includes, overlong lambdas in `GatedSteps`, and a hand-aligned button table. These files simply do not match what the formatter produces, so I run the project's existing format configuration rather than hand-adjust lines.

The configuration apparently wants one initializer per line with a leading comma. It sorts includes case-sensitively within a block. It prefers breaking right after an opening parenthesis when the arguments then fit on a single continuation line. It places binary operators at line ends rather than line starts, as the `StepOptionsDialog` condition ends up. I accept its output as-is instead of tuning it per file. Manual touch-ups would just be undone on the next formatter run, and the goal is that reformatting becomes a no-op.

Nothing semantic may shift. The include reorder is the only part with any risk, because moving `catalogtesthome.h` below the Core headers could matter if it defines something those headers rely on. It probably doesn't, but I check that the tests still compile. The `QFutureWatcher`/`QFileDialog` swap is harmless. The message text "Could not run process %1 (step %2) : %3" and the argument order stay identical. No new test is needed. The existing dialog and process-list tests should pass unchanged, and a formatter check over these files should report no differences.